When the sample rate changes mid-session and the view stays the same, the main and zoom Lanczos kernel caches keep weights that were computed for the old rate. The rows then map through stale weights. The caches should rebuild whenever the analysis sample rate changes, in the editor and in the test rig alike.

Today MainLanczosCaches::decide treats the view as changed only when the gap-row positions, the log frequency range, the area width, the editor height, the bottom bar height or a pending fullscreen request differ from last time. ZoomLanczosCaches::decide rebuilds on the first frame, when the main cache rebuilt, or when the band peak row moved. Nothing looks at the sample rate, but the bin-to-frequency mapping depends on it, so a rate switch leaves cached weights stale. I'll put the rate into the main FrameKey, compare it against a stored value, and store it the same way lastBottomBarHeight is stored.

I also want the zoom caches to track the rate on their own, not just rely on mainCacheRebuilt. The main caches may decide nothing about a rate change when the main grid has no gap rows. So the zoom decide needs a sampleRate parameter and a remembered value. All callers have to pass the rate: the editor's runRowMappingWorkers (from frame.sampleRate), this rig, the pipeline analyse helper and the row-grid test. Tests should check that a key differing only in rate rebuilds both main channels, and that a zoom decide at a new rate rebuilds both channels even when the main cache did not rebuild and the band peak did not move.